Before generating the route export of pending orders, the SEFAZ client check runs over every selected order in the pending list. It ignores what the grid shows. When the grid is filtered, a selected order hidden by the filter still gets checked. That costs a request to SEFAZ, and the order can end up unselected if its client turns out to be blocked, even though the export will not take it. The check should cover only the rows the export takes, in the grid's display order.

Today possuiPedidoParaConsultar walks the dataset from row 0 to rowCount() and reports whether any row asks for a consultation. consultarDadosSefaz iterates the whole dataset with first/eof/next, reports rowCount() to onInicio, and at the end leaves the cursor on the dataset's last row. Neither function knows about the grid's filter or its ordering, so hidden selected rows are checked and can be unselected. The caller in B_GerarClick only passes *Q_Pedidos, so the fix has to carry the row set in from the caller.

I'll add a list of row indices to both static and instance entry points. I'll also add it to TF_ConsultaClienteSefazMultiSelecao::gerenciaConsultaClienteSefaz, which stores it in a member so possuiPedidoParaConsultar and consultarDadosSefaz on the window can forward it. The caller passes cxGridPendentes->rowsInDisplayOrder(). Passing indices is simpler than filtering the dataset itself, and it keeps the display order. The any_of over the indices replaces the manual loop. In the main loop I position with setRecNo(row) before each step, because the per-row code still reads through the cursor. onInicio gets the list size. The emptiness guard moves from the dataset to the list, and it has to come first, because the final setRecNo(linhas.last()) would be undefined on an empty list.

Existing tests need a helper that builds every row index so they keep their old behaviour. A new test should have two selected orders for an inactive client and pass only row 1. It should pin down that exactly one request goes out, one result row is produced, and only one order gets a sintegra situation. The hidden row 0 must stay selected, while row 1 becomes unselected.